An installed copy of Velmaris ships an index file, VELMARIS.TXT, under the program's shared folder. Nothing stops the program writing over it today, including when run as root. It should refuse any write to that file, whatever name or link reaches it, and explain that new indices belong in the user's data folder.

Today writeRefusal checks only that the target is not a folder and not some other non-ordinary file, and that its parent really is a folder. It has no idea which file the installation shipped. So a save can land on the shipped index as long as the file system permits it, and root is always permitted. I want a refusal that depends on the file's identity, not on permissions. It has to catch another spelling of the path, such as a ".." detour, and a link that points at the file. I'll put that check beside outputRefusal, which already compares files with sameFile, and call it from writeRefusal with shippedIndexFile(). That means safefile now needs datafolder.h. I place the check after the ordinary-file test and before the parent-folder test.

When the shipped path is empty, as in a portable copy, nothing is refused. The user's own VELMARIS.TXT in the data folder must still be writable. The test should cover the file itself, another spelling of its path, a link to it, the user's copy, and an empty shipped path.